Chime files recorded as 24-bit PCM WAV are handed to the audio output as packed three-byte samples. The sound output is moving to Qt's audio sink, and not every output takes packed 24-bit samples. Such chimes should still play correctly everywhere, so the loaded samples need to come in a form every output accepts.

Right now readChime maps a 24-bit layout to Chime::Sample::Int24 and returns the file's bytes unchanged, three per sample. Playback is moving from PulseAudio to Qt's audio sink. A Qt format offers unsigned 8-bit, 16-bit, 32-bit and float samples but nothing packed in three bytes, so Int24 would have no format to map to. I would rather convert once at load time than have every output deal with it. I drop Int24 from the enum. A 24-bit file then falls into the default branch, which picks Int32 when the layout is not float, and after the read I widen each sample. A little-endian value put in the high three bytes with a zero low byte keeps its sign and its full scale.

The new buffer is dataBytes / 3 * 4. That assumes the layout gives whole frames, which the partial-frame trimming probably ensures, but it is worth checking. Several tests must change. The s24x test case should expect Int32 with eight bytes, and its check on the sample bytes should expect zero, 01, 02, 03, zero, 04, 05, 06. The fuzzer should compare the data size against the widened size when bits is 24.